The user-stop error code 21, raised when the user's stop file appears, is defined as a private constant in many source files under different names (ERR_STOP, ERR_USER_STOP, USER_STOP, user_stop). These copies can drift apart. The code should be defined once and shared, so every stage checks the same value.

This file keeps its own `constexpr int32_t ERR_STOP = 21` next to its site codes, and other modules do the same. Two call it `ERR_USER_STOP`, another `USER_STOP`, and `constant_fallback` even declares a local `user_stop`. Every stage compares `IER` against "its" 21 to detect the stop file, so a mistyped or changed value in one copy would quietly break stopping in just that stage. I'll drop the local definition here and include `foundation/error_codes.h` instead. I expect that header to provide `ERR_STOP`, and `ERR_INTERNAL` for the file that defined 2402.

Keeping the name `ERR_STOP` means existing uses in this file compile unchanged. The files that spell it differently need their uses renamed. Other file-local duplicates, such as the unit and R-squared constants, are probably best moved to shared headers in the same sweep. The header's constant must also not clash with any leftover anonymous-namespace copy elsewhere, so I'll search for remaining literal 21s. A test should check that creating the stop file mid-run still sets `IER` to the shared code and stops each stage as it does now.